The position-decoding path carries a seven-parameter datum transform, velocity rotation and latitude/longitude trig by-products that nothing needs, because the only datum is WGS-84 with an identity transform. I want that dead machinery gone, with decoded track positions unchanged.

Today `DecodePosition` copies a record's ECEF coordinates into an `EcefState` with zero velocity. It then tests `IsIdentity(Wgs84Datum)` before handing x, y, z to `EcefToPosition`. Since `Wgs84Datum` has zero shifts, scale and rotations, that test always passes, so `DatumTransform` never runs on this path. `EcefToGeodetic` exists only to fill a `GeodeticFix` with velocities and a `LatLonTrig`. `GeodeticPosition` carries `sinLat`, `cosLat` and `onAxis` just to feed it. I could keep the transform for a hypothetical future datum, but it is unexercised code with single-precision scale arithmetic. It is better to delete it and let `PointAt` call `EcefToPosition` directly on the record fields.

Without those fields, `EcefToPosition` keeps the sine and cosine in locals for the height. The polar branch sets only latitude and height, which is still correct. I still need to check for any other callers of `EcefToGeodetic`, `DatumTransform` or the removed structs, and that the record fields convert to double implicitly. The tests' `Convert` helper should return `GeodeticPosition`. It should pin the polar height, the equatorial-plane latitude of 0 and height p − a, and the 45°N round trip.